A parcel counter for a parcel must never repeat one already sent to the courier. Today it can. If the counter generator has gone back, for example because its draws were lost, a fresh draw can return a value that was already used. The courier then matches the parcel to the wrong shipment. New counters must always land above the highest one already sent.

Right now, TQorItaRigheAccess::GenContatoreProgressivo just draws the next value from the QORITA_RIGHE_CONTATOREPROG generator. Nothing compares that value with what the courier has already seen. The handler knows the highest counter it has sent, through the pending-exchange record, but the data access cannot use that value. I'll add a draw that takes that highest value. If the normal draw is already above it, I return that draw and the generator is not touched beyond it. Otherwise I move the generator in a single GEN_ID step of (last − drawn + 1), computed in 64 bits, and return the result, which is last + 1. I prefer one step over a loop of repeated draws, because the gap could be large. I also prepare the statement lazily and keep it in a member, like the other statements in the class.

The test needs to pin down four things. A draw below 500 has to jump to 501. The next call returns 502. A plain draw afterwards continues at 503. A threshold of 0 leaves the generator alone and gives 504. On the handler side, ContatorePer will call this draw with the last counter sent. A parcel that was sent without an answer will keep the counter it already has.